When an instruction is given an operand that none of its forms accept, such as `ld r0, W`, `ldi r8, 5` (register out of range for that form), `ldi foo, 1`, `add 5, r1` or `lds r1`, the assembler's report should say so plainly. It should name the offending operand and the instruction, spelled as the user wrote it: "Operand 'W' of 'ld' matches none of its forms". Wrong operand counts, missing separators, stray commas and unknown mnemonics should keep their current messages. Users need to see which operand is wrong, not a generic failure.

The scenario table drives whole-program runs: a source file goes in, and the table holds the expected exit code, summary and per-line error text. I am adding one scenario with thirteen faulty lines. I expect exit code 1, a summary of 13 errors, 0 warnings and 0 messages, and each message tied to its own line. That pins down that every statement gets its own diagnostic and that one bad operand does not swallow the rest of the file. The label on line 3 is there so a labelled statement is covered too.

I am probably changing the point where an instruction's operands are matched against its forms. Where the mnemonic is known but no form accepts a given operand, I emit the new message. It names the operand text and the mnemonic as written, not a normalised form, so the user can find it in their source. The cases split by kind. A symbol where a register is required gives 'foo' of 'ldi'. A number where a register is required gives '5' of 'add'. A register no form allows gives r8 for ldi and r1 for lds, and a pointer name no form of ld takes gives W.

I want the other failures to keep the parser's own text, so I cover them in the same scenario. These are a missing comma, a trailing comma, an operand on nop, an extra operand on ld, a comma that starts a statement, and a number after .extern. If those changed, the new message would be claiming more than it knows, because with a wrong count there is no single operand to blame. An unknown mnemonic keeps "Unknown instruction 'FOO'". The exact bison-style texts I expect for those lines are my best reading of the current grammar, and I still need to check them against what it really reports.